When the room details panel closes while the room is still incomplete, its red marks on missing inputs remain. The next time the panel opens, possibly for a different room, those stale marks show alongside the new ones. Every opening should mark only what its own room requires.

Right now closeRoomDetails clears the red marks with ResetLabelColors only inside the roomInputsComplete() branch. That branch also shows and raises the PixDesign apply image when RoomChanged is 1. When a room is incomplete, the marks survive the close. Whatever marks the next opening sets are then added on top of the old ones, so labels from an earlier room can stay red even though the current room does not call for them.

I'll fold the two conditions into one, roomInputsComplete() && RoomChanged == 1, so it guards only the apply image. ResetLabelColors then runs on every close, before PixDetail is hidden. The other choice would be to clear the marks when the panel opens. But the close is where the apply image gets settled, so clearing there seems cleaner. The apply behaviour for a complete, changed room stays exactly as it is. A test should close the panel on an incomplete room and reopen it on a room that needs fewer marks, then check that only that room's labels are red.